The ledger benchmarks can only run at full size: a generated ledger of a million rows over 20,000 parts, a busy part of 100,000 rows, and seven archive turns on parts of 10,000 rows each. That takes too long to check quickly that the suite still works, so I want a small-size run that exercises every step on a far smaller ledger. A failure, such as a refused plain-ODBC link, should end that benchmark with a clear error instead of going unnoticed, and should not leave test doubles installed. The comparison against the pre-audit ledger triggers should go.

Today this file hard-codes its scale. `kParts` is 20,000. `generateLedger` is always asked for 10,000 and 1,000,000 rows. The busy-part insert reads `seq_1_to_100000`. `partsArchive` runs a fixed seven turns on busy parts of 10,000 rows. Nothing can shrink a run. The other benchmark files have the same problem, and each one declares its own dialog stub: here `SilentDialogs` is installed with `ui::setDialogs` and cleared by hand at the end of `ledgerLookup`.

I want every size to go through one shared pair of values, full and small: `bench::sized(full, small)`, `bench::ledgerParts()` for the part count, and `bench::rounds(n)` for turn counts. The totals and movement-list benchmarks need the same thing, so this belongs in the shared bench code, not in one constant per file. A global scale factor would be simpler, but each small value has to stay valid. The 10,000-row ledger becomes 1,000 rows over 100 parts, and the busy part keeps only 200 rows, so I choose each pair explicitly. The report names stay the same, including `ledger_generate_1m_rows_s` and the `_1m`/`_10k` suffixes, so full runs still compare with earlier ones. A small run's numbers only show that the code path works and are not a measurement. `ledgerLookup` compares the count in `tb_part` with `ledgerParts()` before regenerating, so after a small `ledgerSaves` it still builds the ledger it expects. The index arithmetic in `ShowPartInfo` and the exact lookup must use the runtime `parts` instead of `kParts`, or it would ask for parts that don't exist.

`RawConnection` ignores the result of `SQLDriverConnect`. If the link is refused, every later statement fails in some confusing way, or the raw side gets timed doing nothing. I check the result and throw `std::runtime_error`. A constructor that throws never runs its destructor, so I free the DBC and ENV handles before throwing. The sibling file's `Raw` class gets the same treatment, and its `qFatal` calls become throws too, so failures reach the harness as exceptions instead of killing the process.

Once failures are exceptions, any cleanup done by hand at the end of a function can be skipped. `ui::setDialogs(nullptr)` at the end of `ledgerLookup` is one case. I replace `SilentDialogs` with a scoped `bench::WindowSeams` in a shared header. It puts the stubs in on construction and takes them out on destruction, and the other window benchmarks can use it instead of their own `PrintingDialogs` classes. `savesAgainstBeforeAudit` has the same weakness, and worse: it swaps the server's ledger triggers, and it relies on the call after its loop to put the current ones back. A throw in between would leave the old triggers in place for every later benchmark. It is also the most expensive part of `ledgerSaves` to keep correct at small size. The task says to drop that comparison, so I remove the function, its call, and the `ledger_save_%1_vs_before_audit` ratio. I still need to check whether anything else relies on `useLedgerTriggers` or on that report name.

With `SilentDialogs` gone and `kParts` replaced by `bench::ledgerParts()`, the `ui/Dialogs.h` include and the file-level `kParts` are no longer needed here. `<stdexcept>` is needed for the throw.

To check this, a small-size run of the whole suite should finish and report every remaining name. A connection string the driver refuses should produce the runtime error, not a hang or a crash. After a benchmark that throws inside `ledgerLookup`, the global dialogs should be back to none. A full-size run should produce the same report names as before, apart from the dropped before-audit ratios.